The 8-lane X25519 unit tests check the RFC 7748 vectors, but they never look at the fixed key data that the performance suite feeds to the X25519 functions. If that private key or peer public key drifted from RFC 7748 section 6.1, the benchmark would quietly measure the wrong inputs and no test would fail. I want the unit tests to use the suite's own data and pin it to Alice's public key and the RFC's shared secret. I also want the file tightened: fewer near-duplicate tests, less boilerplate, and checks that cover every lane.

Today the file defines Alice's and Bob's private and public keys as hex constants. Rfc7748VectorsTopBitAndClamping puts the file vectors in lanes 0–5, with the top bit of u flipped in lanes 3–5. Lane 6 carries clamping-flipped bits and lane 7 holds Alice's private key with Bob's public key. A second call runs Bob's private key against Alice's public key and compares the result with lane 7. Nothing fixes that secret to the RFC's value; the test only requires it to be non-zero and to match the reverse computation. The final loop also stops at lane 6, so lane 7 is only checked indirectly. PublicKeys derives Alice's and Bob's public keys from the hex private keys. None of this touches the arrays the performance suite actually uses.

I will include the suite's data header, p_tzv_x25519_data.h, directly and read x25519_private_key and x25519_peer_public_key from it. A second key() overload builds a Key from a raw 32-byte pointer. Lane 7 then becomes the suite's private key against the suite's peer key, expected to equal a literal kShared holding the RFC secret. With a literal I no longer need Bob's private key or the reverse computation, and the check is stronger than agreement between two computed values. The comparison loop can then run over all eight lanes.

I could keep both hex key pairs and only add a check that they match the header. I prefer having the test consume the header itself, so one copy of the data is under test. For the public key, the harness probably passes the same private-key pointer in every lane. So I fill the k pointer array with x25519_private_key in all lanes and expect Alice's public key in each one. Aliased inputs are then covered as well.

In the second half of PublicKeys, every lane now takes its scalar from the vectors, with byte 7 XORed by i/3. Lanes 0–2 keep the file scalars unchanged, so lane 2 is the scalar 9 and must give the file's third output. Each lane must match X25519(k, 9) from the shared-secret function, and adjacent lanes must differ from lane 1 upward. Lanes 0, 3 and 6 share v[0] but XOR in 0, 1 and 2, so they stay distinct.

The string key() loses its length check and zero-pads, so small values like 9, 0 and 1 can be written as "09", "00" and "01". Every literal has to stay at most 32 bytes. The top-bit literal and the longer low-order literals stay in full form. hexStatus adds little, so I drop it and report the lane number instead.

LowOrderPoints and NullLanes merge into one test, and the status and output expectations collapse into conditionals. In the null part, out[0] cannot be checked because o[0] is null. Lanes 1 and 2 must stay at the 0x5A fill after the shared-secret call, and lanes 3–7 must be correct. After publicKeys, lanes 0 and 1 are null. Lane 1 must still be untouched and lane 2 must hold the scalar-9 public key. A null array argument must still give 0x22222222.